The diagnostic session is meant to be the thing every host, the demo, the scenario runner and the tests build on, but today it is welded to the in-process ECU simulator. Its interface offers fault injection, per-ECU simulated state, request observation and line faults, and any program that uses a session pulls the whole simulator in, even one that only ever talks to a real K-line. I want the session to know nothing about simulation. The simulated vehicle should be one link among others that a program opts into, and the simulation controls should live with it. Programs that skip it should get a clear connection error for "sim".

Today KwpSession's constructor calls openVehicleLink, which hands back a VehicleLink carrying the link plus a VehicleSimulator and a TransportFaults pointer. VehicleRuntime keeps both as simulator_ and lineFaults_. On top of that the session exposes lineFaults(), simulated(), faults(), observeRequests(), behaviour() and a private simulator(). All but simulated() throw NotSimulated on a real link. So the session's implementation includes VehicleSimulator.h, FaultInjector.h and SimulatedEcu.h, and its header forward-declares their types. That dependency is the whole problem. The session core cannot be built or shipped without the simulator, and every new simulation knob grows the session's public surface.

I will open links through a registry instead. openLink(connection, vehicle) returns an OpenedLink, which is a Link plus an optional shared LinkPeer, meaning whatever this process serves at the far end. The session keeps only linkPeer(), which is null for a real vehicle. The runtime stores peer_ in place of simulator_ and lineFaults_. The simulated vehicle registers "sim" and the loopbacks itself, in a program that calls registerSimulatedLinks(). Its controls move out to a helper beside it, so the demo's timing probes call simulatedVehicle(*session).observeRequests(...) instead of a session method.

I considered keeping the accessors on the session as stubs that throw. That still forces the session to name the simulator's types, so it does not cut the dependency. I also considered a generic interface on the session for each feature, but that just moves the growth. One opaque peer that the simulation side can recover keeps the session's surface fixed.

The clock is the subtle part. Before, the runtime adopted the simulator's clock (clock_ = simulator_->clock()), and setClock locked the simulator's mutex to assign it. Now the runtime starts from SessionClock::system() and pushes it into the peer through useClock, both at construction and on every setClock. So the direction flips: the session's clock becomes the source of truth. Whatever locking setClock did against the simulator's mutex now has to happen inside the peer's useClock, and that implementation still needs a look. The header now includes SessionClock.h directly, probably so callers of setClock get the complete type without a separate include.

There are several edge cases. The default connection stays "sim", and so does the one-argument KwpSession(VehicleDescription) constructor. In a program that never registered the simulated links, both must fail with SessionError::BadConnection rather than crash, and the constructor's comment should say so. The NotSimulated paths disappear from the session; whether the simulation helper keeps that error for a peer-less session is for that side to decide.

Everything that called faults(), behaviour(), lineFaults(), observeRequests() or simulated() has to move to the simulation side and register the simulated links first. That includes the scenario runner, the tests and the demo host. Tests should pin down four things:
- Without registration, "sim" raises BadConnection.
- With registration, linkPeer() is non-null and observed requests carry the ECU name and the service bytes.
- A real connection yields a null peer.
- A clock set on the session is the one the simulated ECUs see.